Picking a menu button by label is ambiguous. Several shown buttons can share a label, for example in different submenus, and pick silently takes the first one. Users should be able to pick a button by its menu path or by its name. If the words match more than one shown button, pick should refuse and report the ambiguity rather than guess.

Today Session::FindShownButton walks menubar_ depth first through a file-local FindShown helper. It returns the first kButton whose label matches and that ButtonShown accepts. Pick relies on it, so duplicate labels resolve silently to whichever button comes first in menu-bar order. A name can't be used at all. The fix belongs with the controls: they need every match, not the first one, plus the path of each match for error messages. So I'm dropping FindShownButton from the Session API, both the declaration and the helper. Session keeps ButtonShown and the menubar() accessor, and the matching moves beside Pick.

Matching works in tiers. An exact "Menu/Sub/Button" path wins first, then label, then button name. If the lookup finds nothing, Pick fails with PRO_TK_E_NOT_FOUND. If it finds more than one, Pick fails and lists the paths. Hidden buttons must never match.

One edge case is a label that contains '/'. It joins into the path unescaped. This probably needs a look, because a path can only be split by '/' if labels never contain one.

Since names can contain blanks or quotes, menu printing should quote them.

Tests should pin down several cases: a duplicate label is rejected, a path picks the intended button, a name works, and a hidden duplicate doesn't count as a match.